The test that checks the program prints its frame rate once a second starts the built program under the display, reads its "FPS: " lines as they arrive, and judges their spacing by wall-clock time within wide bounds. The test is slow, it kills a child process, and it can still fail on a loaded machine. It also barely checks the counts. I want a test that is quick and deterministic and states the exact lines printed: one at the end of the start-up second, then one for each whole second the clock enters, each giving the frames counted since the last line.

Today `PrintsFpsLinesOnceASecond` uses popen to run `sh -c 'echo $$; exec .../vornak'`, reads the shell's pid from the first line, and collects six "FPS: " lines with a steady_clock timestamp for each. It then SIGKILLs the program. Its check is that the span from the second line to the sixth falls between 2.5 and 7.5 seconds, and that no line contains a '.'. That only roughly tells one line per second apart from one per frame or one every other second. It takes several seconds of real time, needs a window, and still depends on how the machine is scheduled. The numbers themselves are never checked.

The timing comes from the frame clock, so I want the test to control the clock. The test can run in process. It starts the framework, skips when there is no OpenGL context, and sets up what the program's main sets up before its loop: culling off, the Arial font, and an `AntGame` assigned to `game`. The set-up after the skip runs under a `CaptureStdout` so the start-up output stays out of the check. Each frame is then `beginFrame`, `renderFrame` and `endFrame`, with `glfwSetTime` called before `beginFrame` and again before `endFrame`. The second call matters because drawing the demo takes real time, and the count is taken as the frame ends. Resetting the clock there keeps the result independent of what a frame costs. For the test to call these, main's loop body probably has to become `renderFrame`, and `AntGame` has to be reachable through "antgame.h". Both need a look, and main has to keep using that same body.

I would rather do this than keep the subprocess and widen its bounds. Wider bounds weaken a test that already checks little. Faking the clock gives exact expected text and runs in milliseconds. The other tests moving away from timing, toward counted allocations and counted frames, follow the same idea.

For the clock values I keep every one at least a quarter second away from a whole second, so no value sits on a boundary where the comparison could go either way. The table covers these cases. Frames inside the start-up second print nothing. The first frame past 1.0 prints "FPS: 4", counting itself and the three before it. Another frame in that second prints nothing. The next second prints "FPS: 2". A frame that jumps from 2.25 to 4.5 prints exactly one line, "FPS: 1", not one line per skipped second. Three more frames in that second stay quiet, and 5.5 prints "FPS: 4".

Each case runs under `SCOPED_TRACE` with its own capture and compares `out.lines()` with the expected vector exactly. That also covers the old check that no line contains a '.'. With the popen approach gone, `<cstdio>` and `<csignal>` are no longer needed.